Every screen that needs the owner's currency or distance unit checks its own pointer and falls back to its own hard-coded default. The defaults differ: "£", the code of the first listed currency, currencyFromCode(nullopt), miles. Screens should read one always-present set of preferences, so the same choice shows up everywhere.

Today the insurance edit screen builds the cost prefix from `services.currency` when it is set. If it is null, it falls back to a literal "£". The same kind of null check and local fallback is repeated in the vehicle edit screen, the fuel dialog and the export screen, and each has its own default. They can disagree, and each screen carries defensive branches for a case start-up should never produce. I am replacing the separate currency, distance and lead-time objects on ShellServices with a single `preferences` pointer. Screens read `preferences->currency.sign()` directly, with no fallback.

This relies on `services.preferences` always being set. Each construction site of ShellServices therefore needs a look to make sure it sets it, including test fixtures such as RecordScreenFixture and the export screen test. A null there would now crash instead of falling back to a default. The include moves to app_preferences.h. A test should pin that the cost prefix shows the configured sign, for example "€ " after switching to EUR.